When a save has to write a file where it stands and the new contents are longer than the old, a full disk met part-way leaves the file half old and half new. The next start then treats it as damaged and sets it aside, so the player loses what was there before. Wanted: a growing in-place save that cannot get the room it needs should fail and leave the file exactly as it was, every byte and its length. Saves that fit, and file systems that cannot reserve space up front, should keep working as today.

Right now `WriteInPlace` opens the existing file, checks that it is a regular file, then calls `WriteAll` over the old bytes. After that it calls `ftruncate` to the new length and `fsync`. This ordering suits a file that shrinks or keeps its size, because no new disk blocks are needed. A file that grows needs new blocks part-way through `WriteAll`. When the disk is full there, the write fails after some old bytes have already been overwritten, and the file ends up neither old nor new. Nothing reserves those blocks before the first write.

My plan is to reserve the room before writing, in a small `ReserveRoom` helper that takes the `stat` the function already has. If `size` is no larger than `st.st_size`, it does nothing, so a file that does not grow never touches the disk allocator. Otherwise it calls `posix_fallocate(fd, 0, size)`, retrying on EINTR. A full preallocation is better than writing more carefully, because only the file system can promise the blocks ahead of time. `posix_fallocate` returns the error rather than setting errno, so I copy it into errno for the caller's message. EINVAL and EOPNOTSUPP mean the file system cannot reserve room at all. There I fall back to the old behaviour, since refusing would break every growing save on such systems, and a full disk is rare. A reservation that fails part-way may already have lengthened the file. So I `fstat` again and `ftruncate` back to the original length if it changed, ignoring that truncate's own result, because the reservation failure is what gets reported. Only then does `WriteAll` run.

The test should run the save in a forked child, in a folder the player cannot write, so no temporary file can be made and the in-place path is taken. The child runs under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, so going past the limit fails with EFBIG just as a full disk would. It should pin down two cases. A save that grows past the limit fails and leaves the bytes and length untouched. A save that grows but stays within the limit succeeds.